Drawing many small shapes and plain rectangles is slow. Every fill goes through a freshly zeroed coverage mask, and the mask is then composited pixel by pixel. Rectangle fills on 32-bit bitmaps should go straight to the pixels, and repeated mask use should be cheap, with pixel output unchanged.

Today the compositor's apply takes a const mask and only reads it. So every drawing has to begin with a zeroed mask, and that cost is paid per shape. The mask is becoming a persistent scratch buffer that is kept between calls and indexed by device x. The cheapest way to keep it all zeros between drawings is for the consumer to clear what it read. So apply takes the mask non-const and leaves it clear. The alternative is to zero the whole box on each reset, which is exactly the cost I want to drop. Apply will also need to flush Cairo before reading, and it must map the new Ink value (255) through the slot table instead of reading the old cell values directly.

For solid rectangles, building a mask at all is waste. I am adding an applyRect that writes one cell kind over a rectangle with no mask. It supports 32-bit targets only; 1-bit targets still go through the mask from paintRect in the device context. The rectangle must lie inside the bitmap, and anything else is a no-op rather than a clip, because the caller has already clipped. Tests should check three things. First, applyRect and apply over an equivalent filled mask give identical pixels for each cell kind and raster op, including the kept fourth byte. Second, the mask is all zeros after apply. Third, an out-of-bounds rectangle leaves the bitmap untouched.